The demo company's answers do not agree with each other. The yearly accounts set revenue on a fixed 8% growth curve from the base price, and the quarterly earnings and analyst estimates come from a separate calculation. A company's four quarters therefore do not add up to its year, its EPS differs from one answer to the next, and its revenue does not follow its own price history. We want one set of books behind everything. Statements, ratios, key metrics, quarterly earnings and estimates should all agree, including for the current year that has not ended yet.

Today the header exposes only `fiscalYears`, which returns the ended years newest first. The single-year builder sits in an anonymous namespace in the implementation. Its revenue is the base market value over a sector price-to-sales, times a fixed exp(0.08·(year+0.5−2019)) curve. Other answers probably compute their own quarterly figures, so nothing ties a quarter to a year and nothing ties revenue to the price trend. The figures drift apart because each answer owns its own arithmetic.

I want the yearly accounts to be the one source. I will move `fiscalYear` out of the anonymous namespace and declare it in the header, so estimates can ask for a year that has not ended and get what the business is on course for, priced at the base price. I will add a quarter view whose revenue and net income are shares of the year, normalised so the four quarters sum exactly to the year, each a little above the last. I will also add a report-day helper that places results four or five weeks after the quarter ends, on a trading day. Diluted shares and diluted EPS go on `FiscalYear` so every answer divides the same way.

Revenue should follow the price trend at mid-year via `trendLevel` and `growthPerYear`. Margins and the tax rate should come from a per-company seed with only small yearly wobble, so quarters and years look like one business.

Callers of the old earnings and estimates code need to be moved onto these functions. Tests should check that the four quarters sum to the year's revenue and net income, that report days fall after the quarter end on trading days, and that `fiscalYears` and `fiscalYear` agree for the same year.